A sweep run without --solver is handled as its own case throughout the output code, separate from a sweep that lists solvers. It has its own fixed column lists, an empty solver list that every writer, counter and reader must test for, a lone `summary` beside the per-solver summaries, and a per-formula branch that reads cost 0 by hand. The two layouts drift apart easily. A sweep without --solver should be treated as a splitting-only sweep that names no solver. Its records must stay exactly as today: historical `*_steps` and `steps` columns, no `solver`/`cost_unit`, and the cell's own time.

Today the writer has two cell-record builders. `solverCellValues` reads `summaries[solver]` and `solverSeconds[solver]` and adds `solver` and `cost_unit`. `cellValues` reads the standalone `f.summary` and `f.seconds`. `formulaValues` pushes `r.costs[0]` when `definition.solvers` is empty. `recordsPerCell` returns `std::max(1, solvers.size())`. `recordColumns` picks one of four constant arrays, and the table path calls `appendTableRow` with `finished.summary` when there are zero solvers. The reader repeats the split: it hard-codes the `median_steps` versus `median_cost` names on `!definition.solvers.empty()`. The runner, for its part, quietly adds Splitting when the list is empty and then trims the spans it hands out back to the listed count. So "no solvers" really means "splitting, unnamed". Every consumer has to rebuild that fact.

I want the definition to say that directly. It will always carry at least one solver, and a separate `namesSolvers` flag will record whether the user listed them. The runner can then drop its fallback and assert the invariant: the list is non-empty, and without naming it holds exactly one solver. It can also hand over `summaries_` and `solverSeconds_` whole. `FinishedCell` loses `summary`, and `summaries[0]` is the only summary. Another option would be to keep the empty list and centralise the checks in a helper. That still leaves two data shapes, though, and still leaves `costs[0]` reads with no solver behind them. Making the solver list always real removes that whole class of special case.

With that in place, one `cellValues` can build the record. It starts with the shared statistics and adds `solver` and `cost_unit` only when `namesSolvers` is set. It then adds the five cost statistics, and then `seconds`, which is `f.seconds` when unnamed (the cell's time, as before) and `solverSeconds[solver]` when named. `start_state` follows. The column names go the same way. `recordColumns` builds the list from the shared prefix, and two small functions, `cellCostColumns` and `formulaCostColumn`, are the one place the layouts differ. The first gives `median_steps` and the rest or `median_cost` and the rest. The second gives `steps` or `costColumn(kind)`. The reader's `checkCellRecord` can destructure `cellCostColumns` rather than keeping its own copy of the names. The header then drops the four constant arrays, and its comment points at these functions.

The edge cases are about exact equality with the old output. An unnamed per-formula record must still end in `steps`, and it must not gain `dpll_propagations`. It won't, because the default solver is Splitting and not Dpll. An unnamed cell record must keep its historical column order. `recordsPerCell` becomes just `solvers.size()`, which is 1 unnamed. Model columns are still inserted at `kModelColumnsAt` afterwards in both layouts. The sweep line must emit `solvers` only when `namesSolvers` is set, not merely when the list is non-empty.

Beyond this file, the sweep-line reader must gather listed solvers into a local vector. `d.solvers` may already hold the default, so the duplicate check and the empty-list error both go against that local list. Only when the line names solvers does it assign the list and set `namesSolvers`. Record reading picks the `solver` column on the flag. Wherever the CLI builds a definition, it probably has to seed Splitting as the default and set the flag when --solver appears. That, and `definitionProblem`, still need a look.

Tests should pin down several things. A sweep without --solver must produce byte-identical CSV, JSON and table output, per cell and per formula, including with a non-classic model. `--solver splitting` must produce the named layout with `solver`, `cost_unit` and `*_cost`. The reader must round-trip both and reject an empty or repeated `solvers` list. A sweep line read without `solvers` must come back unnamed.